The runtime tests each carry their own way of waiting: a sleeping poll in the platform helpers, frame-stepping loops in individual fixtures, and direct `runUntil` calls. The downloads test waits with the sleeping poll even though its results arrive on the main thread. All tests should share one bounded, frame-stepping wait so timeouts and behaviour stay consistent.

The downloads test queues three `gg.DownloadFile` calls, checks that nothing ends inside the call, and then waits with `platsvc::waitUntil` until `#ends` reaches 3. Later it waits the same way until it reaches 4. That helper only re-checks the predicate and sleeps 1 ms between checks; it never steps a frame. The test itself says reports come in order on the main thread. So a wait that steps frames, `pumpUntil`, is the one that actually drives delivery and says what the test means. The sleeping poll probably depends on something else draining the queue. I am removing `waitUntil` and `FrameWatch` from the platform helper header anyway, with `FrameWatch` moving into its own header, so this file has to move off it.

I use the shared `pumpUntil` rather than a local copy. The HV fixture's private `pumpUntil` and the Sprite3D test's `runUntil(…, 1 << 30, 20.0)` are going away for the same reason. The WebSocket fixture still needs a wait that steps no frame, which `waitUntil` covers there, so I keep that case apart. I keep the default bound here. The test should still pin down the four ends in order, the failed middle download, and the reuse of a finished key.